The model parser parses the optional `name:` label before an `assert` and before a `minimize`/`maximize` objective with the same inline code, written out twice. Parsing of this label should live in one place, so the two statements can't drift apart. Behaviour must stay exactly as it is.

In ModelParser::item, both the assert branch and the objective branch check whether the current token is an Ident followed by a ":" operator. If it is, they take the identifier text as it.name and consume the colon. Otherwise they leave the name empty and go straight to expr(). This has nothing to do with label()/label_ahead(), which handle indexed labels, so I don't want to fold it into those. I'll write a small private helper, name_label(), that returns the name, or "" when no label is there, and assign it in both branches.

The header needs the new declaration next to label(). The edge cases stay as they are now. An expression that starts with a bare identifier and no colon must not be eaten. An Ident then ":" must consume exactly two tokens. Tests should cover named and unnamed asserts and named and unnamed minimize/maximize, checking it.name and the parsed value in each case.